The direct-edit form builds its controls in one long routine. Each control gets its own hand-filled parameter block, and event handlers are mixed in with the creation code. This makes the routine hard to read and easy to get wrong. It also no longer matches the agent-creation and property forms, which are moving to a compact, table-like way of declaring their controls. I want the form's control setup brought into line with those forms. Creating the controls should be separate from hooking up their behaviour. The running form must look and behave exactly as it does today.

Right now `TDirectEditForm::CreateControls` does everything itself. It creates the toolbar and its buttons. Then it fills a separate `TControlParams` for the status bar, the question list, the answer title, the read-only answer view, the two labels and the two memos. Along the way it adds the list column, creates the splitter and sets its minimums, and assigns the list, splitter and memo callbacks. The answer memo's params are a copy of the question memo's with only the id changed. None of the non-toolbar params set a position, because `Layout` places everything afterwards.

The other authoring forms now declare their controls as rows of `CreateControlTable`. Each row holds the control, a rect, the text, the style, the ex-style, the id and, where it is needed, a Unicode flag. I'll use the same helper here. Every rect is empty, since `Layout` is what sizes these controls, and one short comment says so.

The splitter is not a standard control in that sense. It has its own `Create(self, 0, 0, kSplitterWidth, 10)`. Creation order decides z-order and tab order, so I won't push the splitter to the end. I'll split the table in two: status bar and list first, then the splitter, then the answer title, view, labels and memos. That keeps the order exactly as it is today.

I'll name the two repeated values locally: `edge` for the client-edge ex-style and `memo` for the editable memo style. Both memos then visibly share one definition, just as the copied params did before. The answer view keeps its own style, which has `ES_READONLY` and no `ES_WANTRETURN`. I'll check each style, ex-style, id and text against the current version: `SS_CENTER | SS_CENTERIMAGE` with `WS_EX_STATICEDGE` on the title, and the "&Question" and "&Answer" mnemonics on the labels.

The second part is pulling the callbacks into a new `Wire()`, as the property form already has. Setup that belongs to the controls themselves stays in `CreateControls`: the list column, the splitter's `MinLeft`/`MinRight`, and `SetMaxLength(0)` on the three edits. `Wire()` gets the list's `OnGetText`, `OnSelect`, `OnDblClick` and `OnColumnClick`, the splitter's `OnMoved`, and both memos' `OnChange`. `OnCreate` calls `Wire()` right after `CreateControls()` and before `BuildMenu()`, and the header gains the private declaration.

One ordering change comes with this: `SetMaxLength(0)` now runs before the memo `OnChange` handlers are attached rather than after. Changing the limit probably raises no change notification. Even if it did, the handlers would only be missing, not misfiring, and they are already guarded by `loading_`. The `OnGetText` callback is also attached later than before. It is still attached before the form shows any rows, so the list should still get its text in time.

A test, or at least a careful manual check, should confirm the form looks and behaves as before. Every control should exist with its id and style. Tab order should run list, then answer view, then the memos. Dragging the splitter should respect its minimums and re-layout the form. Selecting a row should show its answer, and double-clicking should open the edit. A column click should sort. Typing in either memo should update the model only when not loading. The three edit controls should still accept text longer than the default limit.